Several things in the main window look or behave wrong. The chart picture can leave empty bars beside it after F9, F11 or a resize, and "Ansicht anpassen" can miss tags where they were last seen. After a reconnect, widgets are left on top of the anchor and tag tables. English words such as "Refresh", "Cancel" and system errors still appear in a German window. The two known-point dialogs cover the chart and forget the point typed in the other one. Picking a point gives no hint of what the next click does. Axis "0" labels, tag trails and the scale bar should not obscure labels. All of this should work and be covered by tests.

The legibility tests now check chart labels, fitView and the window at its minimum size. They do not check whether the picture fills the chart's area, whether table cells stay clean, whether the window speaks only German, or how the known-point dialogs behave. Those are the problems I am fixing, so each fix needs a test here that reproduces the user's path through the real MainWin. To get that path I load sim/demo.cfg through btnLoadSettings, using a file chooser that returns a copied config. I put that setup in one helper, demoWindow, so that the four new tests share it.

For the chart, the test repeats what a user does: start, F9, F11, Escape, a tall narrow window, then btnFitView after moving a tag to 2500, −300. At each step I force a redraw and stop redrawTimer so that the check sees the settled state. The picture must cover the "chart" widget's rect, allowing one pixel of rounding. cmPerPixel must equal the larger of the two ratios, grid over area. The geometry must keep the requested grid's x and its bottom edge, and extend only in width or upward. After fitting, the anchors and the tag's last position must lie strictly inside the grid. Hover read-outs must follow the pointer, and I compare against pixelToWorld.

The table problem comes from rebuilding the tables on every module list. When the identifiers have not changed, the rows should be updated in place. The module tables' new updateAnchors and updateTags only touch items, colour combos and checkboxes when the ids match row for row, and otherwise report that a rebuild is needed. The test sends the same "$PK" list again and requires the identical list of cell widgets. It then sends a list with one tag fewer and checks, before the event loop runs and again after, that every visible direct child of each viewport is the cell widget of the cell whose visualRect it occupies. I run all of this twice to cover a restart.

For language, I scan the visible widgets for whole English words with a regular expression. The scan covers tool tips, titles, actions, buttons, labels, group boxes, placeholders, combo items, tab texts and table headers. It runs on every main tab, on each dialog as the window opens it, and on both known-point dialogs. Connecting to a port that does not exist must produce the system's German error, "Datei oder Gerät nicht gefunden", in the message box. This probably depends on the test locale, which still needs a look.

The known-point dialogs need three checks. Each must stay within 640 by 560 and cover less than a quarter of the chart. Toggling btnPickPoint must show the hint in lblCollected and clear it again. A point typed into the offsets dialog must appear in the accuracy dialog. The flow takes care of this by remembering the point when the dialog finishes and setting it in the dialog it opens next, and it places the dialog beside the window.

In chartLabels I add three checks. A "0" label must appear only where the grid contains the origin. The pixels under each grid label must still match with and without circles, except where one of the four scaleBarRect corners overlaps that label, because the label gives way there. A trail laid straight through a tag's placed label must change the image without changing the label's placement. Inside the label's rect, shrunk by one pixel, the image must be unchanged.